Every ten seconds the main window checks whether the app still has disk access. It does this on the UI thread, and that check can touch a Trash folder on a slow disk, so the window can freeze. The periodic check should run without blocking the window. It should still update the access warning once the answer arrives.

Today the refresh_ timer's timeout calls refreshDisk() and then refreshAccess(). refreshAccess() calls models_->services->access() directly and sets fda_ and the warning's visibility in the same call. If that access probe reaches a slow or stalled volume, the event loop is held up. I'll keep refreshAccess() for the places that want an immediate answer. For the timer I'm adding checkAccessLater(), which runs the probe through a LifeToken and applies the result in a callback that sets fda_ and toggles accessWarning_.

The main edge case is overlap. A probe slower than ten seconds must not pile up more probes, so an accessAsked_ flag skips a tick while a check is still out, and the callback clears it. The other edge case is teardown. The LifeToken member sits last so it is destroyed first, and anything it would still post is dropped before the widgets it touches go away. I'm naming the timer "periodicCheck" so a test can find it. That test should fire the timer twice with a blocked probe and confirm access is asked only once, and also confirm the warning updates after the answer comes back.